The closing cleanup of a run deletes every commission entry whose amount is zero, including entries already paid, meaning those whose ID_COMISSAO_GERADA is set. A paid entry is a line of the ERP's commission payment, so deleting it corrupts that payment. After a run, unpaid zero entries should still be cleared, and paid entries should stay whatever their amount.

Today ExecutarFases ends with a delete of every mov_comissao row where vl_comissao = 0, with no regard to whether the row is paid. Phases can leave a zero on an entry that already carries id_comissao_gerada, for instance when a receipt's commission is floored at zero. That row belongs to a payment the ERP already generated, and removing it breaks the payment. The fix is to narrow the delete so it also requires id_comissao_gerada is null. I considered keeping the phases from ever writing zeros onto paid rows, but the cleanup is the single place these rows are lost, so guarding it there covers every phase at once. The runner test that asserts no zero entries remain needs splitting: no unpaid zero entries, and the demo's one paid 0.00 entry kept.

The test in this file should cover all three TP_REGISTRO values, '1', '2' and '3'. Each gets a zero entry with no payment, which must go, and a zero entry with payment 9, which must stay. Two more entries stay: a paid 0.01 and an unpaid -0.01. The last one pins down that the condition is equality with zero, not "not positive." The check compares the surviving id_comissao values, in order, with the expected list. The receipt-side change to how the invoice reduction is split per receivable is separate and has its own Fase6 test.